The row-mask parameter on the location helpers is ambiguous. A default-constructed mask silently means "no filtering", so it cannot be told apart from a mask that really is empty, for example one built for zero rows. A mask can also be built straight from an owning vector, which hides where the bytes live and for how long. Callers need to say explicitly when there is no mask, and they should pass a mask only as a non-owning view of bytes they own. The tests should show both call styles.

The ranking and home-location helpers, such as recency_locations_presorted, recency_locations_indexed and home_location_indexed, take a RowMask. The tests use it in two ways. Some wrap a std::vector<std::uint8_t> directly, as in RowMask{mask}. Others pass RowMask{} to mean "use every row". So "absent" is probably encoded as an empty mask inside the type, and the helpers have to guess. Empty could mean no filter. It could also mean a mask of length zero that should reject everything, or a caller bug where a mask was meant to be passed and was not. That guess is the problem I want to remove.

My plan is to let absence live outside the mask. The helpers take an optional mask, and callers with no filter pass std::nullopt. A present RowMask then always means "consult these bytes". I also want construction from a container to be deliberate, so callers build the mask from an explicit std::span<const std::uint8_t>. That makes the non-owning nature visible at the call site. I could keep the default constructor and add a named "all rows" factory instead. That still leaves a RowMask with two meanings, though, and the compiler could not catch a forgotten mask. The optional makes "no mask" a separate state that is checked by type.

Edge cases: in RecencyRank.LatestFirstAndSkipsUnusableRows the mask zeroes out the D row at index 5, and a NaN latitude sits at index 6. The expected ranks 1, 2, 3 for user 1 and the empty list for user 0 must hold unchanged once the mask is passed as a span. The indexed variant must still give the same lat as the presorted one. For HomeLocation, behaviour with no mask has to match what RowMask{} gave before. The indexed form skips rows with non-finite hours, so with only NaN hours it yields a NaN latitude. The presorted form counts those rows and yields 2.0. The home test also checks the exact NaN bit pattern for an empty user, and that should not move.

Other places need work too. The helper declarations and definitions have to change to the optional parameter. The bodies should branch on whether a mask is present rather than on its emptiness. Every caller elsewhere in the project that passes RowMask{} or wraps a vector probably needs the same treatment, and those still need a look. If a present mask's length is ever checked against the row count, that check now runs only when a mask is supplied, which is the intent.

In the tests, I update the existing calls to the new forms and keep their assertions unchanged. That pins the behaviour across the API shift: masked rows are skipped, NaN rows are skipped, and the no-mask path still matches the presorted results where it did before. It also pins the indexed-versus-presorted difference on NaN hours. Those tests should pass unchanged in their expectations. Any divergence would mean the refactor altered semantics rather than just the calling convention.